The benchmark that seeds the database for the DSAR request queries builds its base rows inline: it switches off foreign key checks, inserts a controller, nine data-subject rights and twenty categories. Other benchmarks need the same base, and copying it risks the copies drifting apart. The seeding should come from one shared place. The queries measured and the data they run over must stay the same.

Right now `povoar` starts by running `SET FOREIGN_KEY_CHECKS = 0` with `execRaw`. It then inserts controller 1 named 'CONTROLADOR DO BENCH', and uses `inserirEmLotes` to add nine `direitostitular` rows with `PRAZO_DT` 15 and twenty `item5w2h` rows in group 2. Only after that does it insert the five years of requests. The request rows depend on those ids. Other request benchmarks probably need exactly the same base, so I want the rows defined once and not copied into each file.

My plan is to move that prefix into a shared `BaseSolicitacoesBench(Connection&)` that returns a bool, declared in a new `SolicitacoesBench.h`. `povoar` then begins with `bool ok = BaseSolicitacoesBench(c);` and keeps the rest of its `ok && ...` chain as it is. The helper has to keep the same ids, counts and values, and it must leave foreign key checks off, because the later inserts in this file rely on that. I still need to check that the build lists the new source, and whether any helper such as `inserirEmLotes` has to move with it. A test should confirm that the medians and query results stay the same after seeding: nine rights, twenty categories and one controller.